`qta-cli charts RECORD DIR` handles its output carelessly. It overwrites PNGs already in DIR without asking. If one chart fails to draw or write, the others are still written, so the folder ends up with a mix of old and new pictures. Nothing stops an output file from landing on the record itself. I want the command to leave existing pictures alone unless the user passes `--force`, to never replace the record, and to write either all three charts or none of them. The `--size` error should also match the wording other commands use.

Today RunCharts parses `--size`, loads the record and creates DIR with create_directories, ignoring the error code. It then loops over Chart_Scan, Chart_Work_0 and Chart_Check. For each chart it sets the size, draws it with ChartPng and writes NAME.png through WriteFileAtomically. A draw or write failure only sets status to 1 and the loop moves on. The result can be a partly updated folder. Because the atomic write replaces whatever file has that name, any earlier picture gets clobbered, and if DIR is the record's own folder a chart name could in principle collide with the record. The size error message is also hand-written, while batch now prints the shared kSizeRule.

The better shape is to draw everything first and write afterwards. Drawing is the likeliest part to fail, since the offscreen renderer may return an empty string. If any chart comes back empty, I report "cannot draw NAME; nothing written" and return 1 before anything touches the disk. Only when all three PNGs exist do I hand the set over to be written. The bytes have to stay alive until that point, so I keep them in a small array indexed like the charts and build a vector of NamedBytes pointing at them.

For the writing I use a shared WriteOutputSet helper that takes the command name, the output folder, the record path, the files and the force flag. It is meant to check every target before writing any of them. That means refusing existing files unless forced, refusing a target that is the record, and refusing folders or special files in the way. It also owns creating the folder and reporting errors. I could have added the existence checks inline here, but batch and probably the report command need the same rules, and output_file.cpp is already being reworked around kinds of entries and localized error text. Putting it in one place keeps the messages identical across commands. I still need to confirm that WriteOutputSet really checks all targets before the first write and prints its own diagnostics, because RunCharts now just maps its bool to 0 or 1. The filesystem and system_error includes go away, and output_set.h replaces output_file.h.

Argument parsing gains `--force`, and the usage line changes to match. The order of flags and positional arguments stays free. With `--size` missing its value or malformed, the command still exits 2, now printing kSizeRule, which apparently carries its own newline since the format string adds none. One edge case is that a chart name could repeat or not make a valid filename. The names are fixed viewer fields, so this is unlikely.

Tests should pin several things down. A second run without `--force` writes nothing, fails, and leaves the earlier PNGs byte-identical. With `--force` all three are replaced. A renderer failure on any one chart leaves DIR untouched. Pointing DIR at the record's folder must never replace the record. The usage and size messages should match the new text.